The benchmark's command-line collection (`tallydesk-cli records collect --out FILE`) writes to the same output path on every run, so after the first run it lands on a file that already exists. A nightly script writes a new file each time. The measured time, and its ratio to the console's, should reflect that.

In main, each measurement pass times the console's collection and keeps the faster with Faster. It then calls CliCollection(emulator.port(), cliFile) with the same path every time. From the second pass on, the CLI's output file already exists, so it probably writes into existing blocks rather than allocating a fresh file. The record writer now starts disk writeback as it goes (sync_file_range after each batch of lines it writes), so how a fresh file behaves against a reused one matters more to the timing than before. What I want is for every timed CLI run to start from no file, as a nightly collection does.

I will unlink cliFile just before calling CliCollection. That keeps the deletion outside the timed program run. On the first pass the file does not exist and unlink simply fails, so I ignore its return value. I could give each run its own file name instead, but that would leave stray files behind and change where the once-only content check against Memo1's lines looks. I also need to update the header comment to say the CLI collects into a new file.

A check should confirm that the CLI still succeeds on every pass and that its file still matches Memo1's lines.